The test that checks that more than eight rows widen the list wrongly assumes the chosen-declarants list starts as wide as the source list. When their normal widths differ, the test fails or means nothing. It should check that the chosen list keeps its own width.

In MasDeOchoFilasEnsanchanLaLista I record only org_->width() before inserting the extra TDeclarante rows. After Inicializar I expect org_ to be wider than that value and des_ to be exactly that value. The second check compares des_ against org_'s starting width. It only holds if the two lists are built equally wide, which the test should not rely on. What I mean to check is that filling the source list with ten rows leaves the chosen list unchanged, not that both lists share a layout.

So I record des_->width() next to the first value, before the inserts and before Inicializar runs, and compare des_ against its own starting width. I could force both lists to a common width instead, but that changes the screen to suit the test. The test still fixes three things: ten top-level items, org_ wider than before, and des_ exactly as wide as it started.